When the test harness's server ends a till's link during a step, the step is not counted as faulted, even when the cut lands inside the operation's open transaction. A cut between two transactions is harmless because the link reopens. A cut inside one loses the transaction, and the checks should treat that step as faulted.

In `TillHarness::perform` the keep-alive runs inside the step's dialogs. At dialog `cutAt` it calls `endLink(op.till)` and then ticks `ttpingTimer`. Afterwards nothing records where the cut fell. `TillMoney::step` sets `seen.faulted` only from `op.fault.kind`, so a cut that kills an open transaction looks like a clean step. The checks then expect an outcome the till cannot give. I can tell whether a transaction was open at the moment of the cut by calling `t.db.inTransaction()` just before `endLink`. I will store that on the host, next to `gaveUp` and `handed`, and reset it per step with them. That means the lambda has to capture `h` by reference.

Deciding this afterwards, from cuts or losses, would not separate a mid-transaction cut from a harmless one between transactions. That is why I take the reading at the moment of the cut. `TillMoney::step` then ORs the new field into `faulted`, and the `Observed` comment needs to say what `faulted` now covers. A test should pin two cases: a cut between transactions stays unfaulted, and a cut inside a transaction is reported faulted.